When a transaction level fails to begin, commit or roll back on an Oracle connection, the connection is left half-changed. The transaction handle stays on the service context, the lock session stays current, and a failed commit leaves its branch open. After that, later statements never commit, and their work is lost with the session even though it was reported as done. Commits also fail outright on clients that cannot prepare. A failed begin or end should leave the connection as it found it, so that later levels and statements keep working and their work is committed.

Today `bBeginLevel` takes the result of `bSelectLockSession` but goes on even when it fails. It then allocates the transaction handle, puts it on the service context, builds the XID when the level is global, and starts the transaction. Each early return leaves state behind. A failed allocation returns with the lock session still selected. A failed `bSetOnServiceContext` or `nOciAttrSet` returns with the handle probably still attached. A failed `nOciTransStart` does the same. Because the handle is kept in `m_pHandle`, the next begin reuses it with its old XID and never draws a fresh id.

The end paths have the same weakness. `bCommitLevel` always calls `nOciTransPrepare`, even for a level that is not global. It takes the handle off the service context only on success. `bRollbackLevel` does the same. So one server error during commit leaves an open branch with its handle still attached. That branch refuses every later begin, and the statements after it run inside a transaction that is never committed. A client that lacks the prepare entry fails every commit outright. That last case is not an edge case: it is every commit on such a client.

For begin, I first note the session that was current, using `GetCurrentSession`. If selecting the lock session fails, I return at once. I rely on the reworked `bSelectLockSession` to clean up its own half-made session, but I still need to check that it leaves nothing selected on that path. After that, every later failure once the handle exists takes one exit path:
- remove the handle from the service context, passing a null holder so the real error is kept;
- call `FreeHandle`;
- select the earlier session again.

Freeing the handle rather than keeping it means the next begin builds a whole handle with a new XID. For the same reason, I set the XID only when the handle was just made, and only after it is on the service context. The counter choice still depends on `nested`, which is read before anything else runs.

Commit and rollback differ only in their middle step, so I merge them into one `bEndLevel(holder, commit)` and keep the two entry points as thin wrappers. Two-phase commit now requires `bGlobal()` and `bOciOffers(ESessionEntry::TransPrepare)`. Otherwise `mustCommit` starts at 1 and I commit in one phase without flags. If the commit fails, I roll back with a null holder, so the holder keeps the commit's error. In every case the handle leaves the service context. The holder is passed to that call only when everything before it succeeded, so a later error cannot replace the first one. I could have added separate cleanup calls inside each old function, but one shared path keeps their handling of the service context from drifting apart.

Some edge cases matter. When prepare finds a read-only branch, `mustCommit` is 0 and nothing is committed. That stays the case. In OCI7 mode, or with distributed transactions off, `bSelectLockSession` returns 1 without changing anything, so restoring `before` does nothing there. A failed rollback still takes the handle off the service context and returns 0.

The test should use two connections on one data source, a writer and a reader, with the reader counting the rows of table T. It should check three things. After a begin that fails, a later insert by the writer becomes visible to the reader. After a commit that fails, the next begin succeeds and its work commits. On a client without prepare, a non-global commit succeeds and its rows become visible to the reader.